When the EFD-Contribuições file is generated, the outgoing NF-e (model 55) items that are not in the material table, such as grade variants, vanish from C170. The item query's WHERE clause turns the LEFT JOIN into an inner match. When the extraction fails on bad data, nothing tells the user which invoice, store or item caused it. Own entry invoices for customer returns also add their PIS/COFINS to the M200 totals as if they were sales. Every item should be listed with a description and unit, only real sales should count toward M200, and failures should name the document and item.

In `TExtracaoBlocoC::Saidas` the item query for each invoice left-joins `material`, `cfop` and `nf` to `nfitem`. The WHERE clause then opens with `nfitem.cd_mat = material.cd_mat`. Any item with no material row gives a NULL there, so the row is dropped. For grade variants, whose code lives in `grade.cd_similar` rather than `material.cd_mat`, the invoice leaves C170 short of items while the header totals still include them. I'll drop that condition so the WHERE clause starts straight with the invoice number and branch filters. The join condition already does the matching.

Once those rows come through, `nm_prod` and probably `un_prod` are NULL for them, and C170 would get an empty description and unit. Block 0 now resolves variants through a shared lookup (`erp::ProdutoVariante`: grade to cd_mat to material). For C170 I'll use the same route through a `SemCadastro(cdProd)` helper, which probably wraps that lookup. I'll fill DESCR_COMPL from it and fill UNID only when the query gave none, falling back to "UN". Block 0 uses the same "UN" default for UNID_INV, and 0190 is now built from the units the items use. Keeping C170 on the same fallback means the unit it names should also be listed in 0190, though I should confirm the two always line up. I'll test for the NULL on `nm_prod` rather than an empty string, because only a missing join should trigger the lookup. A registered product with a blank name is a data problem of its own. `Entradas` gets the same treatment.

The M200 accumulation adds every item's PIS and COFINS to `geracao_.vlpisM200` and `vlcofinsM200`. `Saidas` also covers own-issued invoices whose type marks them as entries, and a customer return is issued that way. Adding it inflates the contribution owed. I'll gate both sums on `c100.IND_OPER == tpSaidaPrestacao`. IND_OPER is set earlier from the invoice type, and reusing it keeps M200 consistent with what C100 declares, instead of re-reading `tp_nf` a second way. The C170 values themselves stay as they are; only the totals skip non-sales. The `GravaM400800` call keeps its own condition (`tpNf == "1"` with `sit == "00"`), which I am leaving untouched.

For diagnosis, I'll call `Lendo("NF-e", nrNf, loja)` per header and `LendoItem(i, cdProd)` per item. They probably record the current document and item so an exception can report them, much as `SetCaption` does for the screen. The other blocks get matching calls with their own document labels. The CST ICMS conversion will also pass a field label "cd_sita/cd_sitb" to `StrToInt`, so a non-numeric situation code says which fields were being read. I still need to check that this `StrToInt` overload exists and uses the label in its message.

One edge case: `DESCR_COMPL` first takes `Txt(it, "nm_prod")`, and only afterwards is overwritten when the field is null. So the order matters, and the lookup must come before `VL_ITEM` only in the sense of being per item. An unknown code that is not in grade either will probably come back with an empty name and unit, giving an empty description and "UN", not a crash. `UNID` could in principle be non-empty from `un_prod` even when `nm_prod` is null, and then it is kept.

Tests should cover several cases. An outgoing NF-e with one registered item and one grade variant should produce two C170 rows, the variant carrying its material's name and unit, or "UN" when it has none. An own entry invoice for a return should leave M200 PIS/COFINS unchanged while its C170 still shows the values. A bad `sit_a`/`sit_b` should produce an error naming the invoice, store, item and fields.